A SELECT that filters on a company list, for example `company_nr IN (1, 2)`, and adds WITH RETRY should be refused with 42I74 "A RETRY clause cannot be used in a UNION query". A company list runs the query once per company, so it is really a union. Today the project's RETRY path does not give this refusal. The same query without RETRY must still prepare normally.

Right now SQLVTProject::BuildRetryFilter goes straight through the retry specs and looks up each project item by `spec.position`. It never checks what sits beneath it. When the WHERE clause lists several companies, the child of the project is a SQLVTMultiCompnrUnion, which is a UNION ALL of the per-company queries. That node already refuses RETRY on its own: its BuildRetryFilter raises 42I74 as a normal error, not a fatal one. But the project never asks it, so the statement is never refused the way a UNION is.

The simplest fix is to delegate rather than repeat the message. If `dynamic_cast<SQLVTMultiCompnrUnion *>(GetChild())` succeeds, I call the child's BuildRetryFilter with the same type and specs and let it throw. I do this before the loop, so no filter is built. An ordinary child is handled exactly as before.

A statement-level test should prepare the IN (1, 2) query with RETRY in ANSI mode and expect the exact 42I74 text. It should also check that the query without RETRY still prepares and has one column.